The "ПРОГ.-2" tab builds the starting captions of its value-showing widgets (contrast, volume, extra timeout, device address, clock trim, clock difference) from hand-written literals in the service tab text header, apart from the code that formats those same captions later. The starting scroll-bar positions are typed in separately too. If a format or a default changes, the first screen can disagree with what the tab shows after the first update. Each starting caption should come from the same source as its later updates and its default value.

Today the header keeps kContrastInitial, kVolumeInitial, kExtraTimeoutInitial, kClockDifferenceInitial and kClockTrimInitial as fixed strings, plus kAddressLabelPrefix, which repeats the "Адрес прибора - " prefix that param::AddressLabel already builds. The tab builder passes these literals to MakeLabel and MakeBox. It gives TeScrollBar4 and TeScrollBar3 a hard-coded 0, and it fills TeLabel5 by calling ShowDeviceAddress(247) after creating an empty label. So the look of each caption exists twice: once as a literal and once in the formatters in the parameter texts module. The default values are also scattered as bare numbers.

I want a single point in the parameter texts module that returns the starting text for each of these widgets. Where a formatter already exists, that point uses it with a named default: VolumeCaption with kInitialVolume, TrimLabel with kInitialTrim, AddressLabel with kDefaultDeviceAddress, which is why that module now needs link_state.h. The scroll bars take the same kInitialTimeout and kInitialTrim constants. The contrast caption, the timeout text and the dT text stay literals there for now. Once nothing reads the six header constants, I drop them. The header comment should then point readers to the new source for these captions. Anything else that still uses kAddressLabelPrefix or the other removed names needs a look before I delete them. MakeBox has to take a QString, so a small helper converts the std::string result.

A test should pin each starting caption to the text it showed before. The volume caption must still read "  ГРОМКОСТЬ ЗВУК. ОПОВ. =   5  ", the trim label "CLOCK TRIM +0" and the timeout "0". The address label's number should match the old 247, which is probably the value of kDefaultDeviceAddress, but I should check. The test should also confirm that each scroll bar's starting position matches the value its caption shows.